Untextured pieces come out of the b3dm/glb export as plain white, lit surfaces. Their material colour and transparency are dropped, so coloured or see-through objects lose their look in Cesium. The exported glTF should carry each mesh's colour, including alpha. Transparent colours should blend, and the file should still pass validation.

Today encodeGlb writes only metallic and roughness factors. It adds a baseColorTexture, BLEND for images with alpha, and the unlit extension only when the mesh has a texture and texcoords. Every untextured mesh is therefore white and lit. A GlbMesh needs a colour, and encodeGlb should emit baseColorFactor whenever that colour is not exactly white, switching alphaMode to BLEND when alpha is below 1. Coloured meshes should go unlit like the baked atlases. Plain white ones should stay lit so their shape still reads. I'll keep the textured and coloured checks separate, because a factor can also multiply a texture, and a texture with alpha may also set BLEND.

The colour has to be valid glTF. I'll clamp it to 0..1 and map non-finite values to white before it reaches encodeGlb. A test should pin down NaN, out-of-range and partial-alpha inputs through a full b3dm and glb round trip.